A fixed-rotor run and the window's design run each write out the same sequence by hand: input limits, exchange model, frost check, guard. Each copy can drift from the other. The order, and what happens between the steps, should be defined once so both paths always run the same model the same way. Their results must not change.

Today the fixed-rotor Run builds one Report. It calls ApplyLimits, ExchangeModel, FrostCheck and Guard in turn and warns Icing when Frost is 1. Design::Run calls ApplyLimits and Tell, then RotorModel, then FrostCheck, then Guard. The two sequences match only because someone keeps them matched. I plan to add a template, RunSteps, that fixes the order once and takes a Steps object for the parts that really differ between the paths: which report each stage writes to, what happens after the limits and after the model, how the rotor is chosen, and what follows the frost check. I prefer a template with a duck-typed Steps over virtual callbacks. These are local structs built per call, and there is no runtime polymorphism to pay for.

For the fixed run, one report serves both LimitsReport and ModelReport, ChooseRotor returns the given rotor, and FrostChecked adds Icing. The ExcessiveVelocity warning stays after the guard, and the warnings and corrections are then moved out of steps.report. The design side has to split RotorModel into ChooseRotor and Modelled, and it has to carry satSearchWarned_ into the model report. A test should pin down that the warning order and the refusal are identical to before, including Icing coming before ExcessiveVelocity.